Function rows currently carry a hand-kept parameter count beside their parameter array, and the binding order refers to functions by name string. Both can drift from the data without any error. The small-int cache size is a literal 30. The aim is to have these mismatches caught at compile time rather than at import.

Right now handle_error_code_row sets parameter_count = 1 beside a one-entry parameters array, and nothing links the two. The binding table in the module frame names functions by string, so a typo or a renamed row only shows up when the module is imported. The error table keys its classes by ASI status using the shared small ints. State sizes that cache with a bare 30 and indexes it by value + 1. I plan to make the row's parameter list carry its own length through a consteval initializer-list type, so more than max_parameters entries fails to compile. Each row becomes a named object, rows::handle_error_code, that the bindings reference directly. Inside rows that object's name hides the function, so the implementation has to be written asi::handle_error_code.

For the error table I add a static_assert that ASI_SUCCESS through ASI_ERROR_END fall inside smallest_small_int..largest_small_int. Then small_int lookups for the keys cannot index past the cache. The other area files need the same row conversion. A test should check that handle_error_code still exposes its single asi_error_code parameter and keeps its traceback line.